The module that holds unrecognized header definitions has no property page. It cannot be opened in the GUI, so users cannot see which definitions no module uses and will be written back unchanged. It should get a page that explains this and lists those definitions, filled in each time the header is loaded.

Today CpmUNREC reads unrecognized records and parameters in LoadFromHeader. It writes them back in WriteHeaderText and can already produce ListBoxLines. But it has no dialog template, so the module has no page and cannot be shown. The self-test even uses UNREC as its example of a module without a page. I want to give it a DialogTemplate: an explanatory label plus one list box, identified by kTemplateId and kListId. Then an AttachControls step fills the list from ListBoxLines. Reusing ListBoxLines keeps the list text the same as the existing summary, so I don't need a second formatter. I also need the header include for the template model.

The list has to be refreshed after loading. So LoadFromHeader calls AttachControls once the records are collected. It does this only when Page() returns a page, since the page may not exist yet. FindControl may also return null, and I guard against that too. Probably the page-creation path also needs to call AttachControls; that still needs a look. The self-test must stop using UNREC as the pageless example and pick a VOID folder module instead. A test should also check that the shown UNREC page lists the loaded definitions.